The caret-blink rendering test helper loops forever if no drawing ever lands inside the wanted half of the caret's blink period, for example on a heavily loaded machine. That can hang the whole test run. Instead, it should give up after a reasonable time and report a clear failure.

Today drawWithCaret spins in an unbounded for loop. Each pass takes the elapsed milliseconds modulo 500. For a shown caret it accepts a phase between 260 and 420; for a hidden caret it accepts one between 10 and 170. When the phase fits, it draws and then checks that the draw still fit the window before returning. Otherwise it sleeps 5 ms and tries again. On a starved machine, where each draw or scheduling slice keeps overrunning the window, nothing guarantees the loop ever exits, so the test binary hangs instead of failing.

I'll turn the loop into a deadline loop: 30 seconds from entry, measured with the same ofGetElapsedTimeMillis clock. After the deadline, it calls ADD_FAILURE with a message naming which half (shown or hidden) it missed, then returns an empty ofPixels. I use ADD_FAILURE rather than FAIL because FAIL returns void and can't be used in a function that returns pixels. Callers then compare against an empty image and fail again, which is acceptable. Probably no caller changes are needed. A test could use a fake clock or an always-slow draw to pin down that the helper fails instead of hanging.